The benchmark executable crashes or aborts with no useful output when database setup fails, for example when the server cannot be reached or the connection text is rejected. It also mishandles PostgreSQL URLs whose query options contain spaces or special characters. It should exit cleanly with a readable error message and a non-zero status, and pass the schema search path correctly.

Today `main` builds the PostgreSQL connection by adding an `options` query item of `-c search_path=bench` to the URL. It then passes `conSchema.toString()` to `ConnectionText::parse`. The default `toString` gives a prettified, decoded form, so the space and `=` in the options value come out raw. The parser probably wants a properly percent-encoded URL, so I'll use `QUrl::FullyEncoded` to get a string that survives parsing as is. This is the only place I'm changing it. The other `ConnectionText::parse(url, {})` call uses the raw argument string.

Any `AppError` thrown from `crearEsquema`, `medir`, or parsing currently escapes `main`, and the process probably ends through `std::terminate` without a message. A function-try-block around `main` catches `AppError`, prints `error.message()` to stderr and returns 1. This is cleaner than wrapping each call. I need the `AppError` header, and I should check that `<cstdio>` is available. A test should confirm that a bad URL exits with status 1 and prints a message, and that the schema option reaches the server.